When an input method commits a whole address with a length in one go, for example "10.1.2.3/20" into the first address box, the "/" moves focus to the length control, but the digits after it do not reach that control. Committed text should behave exactly like the same keys typed one by one, so the length gets set too.

Right now typeText walks the committed string character by character. It sends each one to whichever OctetBox has focus by then, so an advance from box to box works. When the "/" in the last box moves focus to the length control, qobject_cast<OctetBox*> on the focus widget fails. The code then falls back to this, the box that received the commit, so "20" is inserted there, or rejected by passesKeyRule. It never reaches the length. I want those characters to go to the control the slash moved to, as real key presses would.

I only want to redirect when the focus is the control that the box's "/" targets. That is m_slashFocus of the last box a character went to, not of this. The slash comes from whichever box the earlier characters advanced into, so I track lastBox as I go. Any other non-box focus still falls back to this, as before. For the redirected characters I send a KeyPress and KeyRelease with the upper-cased code and the text, so the length control treats them like typed digits. Control characters below kFirstPrintable keep being skipped before any of this. The test should commit "10.1.2.3/20" into sub_address_0 and expect the address at /20 with focus on scr_mask_bits.